When joining an online match, the host's match starts as soon as the joiner's side receives the set-up, before the joining player has read it or pressed Start. The host should wait until the joiner accepts the shown set-up, so both players begin together and by choice.

Today the joiner treats itself as connected once it has the host's hello and set-up (the side == 1 branch in service), and sendHandshake sends ready on the same condition. So the host sees peerReady_ and starts straight away, while the joiner's dialog is still offering a Start button that only finishes locally. The consent is cosmetic. Gating only in the dialog would not help, because the ready packet has already gone out. So the session itself has to hold both ready and connected_ back while acceptByHand is set, and release them when the player accepts, which clears the flag.

The flag defaults to false, so callers that never set it keep accepting on arrival. The host's connect condition still depends on peerReady_. Because the dialog sets the flag for both sides, I still need to check that the host never reaches the ready branch, which now also checks acceptByHand. The dialog needs a way to see that the set-up has arrived, separate from connected(). A test should show three things. With the flag set, the joiner sends no ready and neither side connects until accept(). After accept(), both sides connect. Without the flag, behaviour stays as it is now.